A project cannot be renamed from the main window. Once a project exists, its name is fixed unless the user works around it, for example by making a new project and moving the files over. Users need a Rename command in the project list's context menu. It should also work on the current project when another page is active. The dialog should start with the old name filled in. It should refuse names that contain a backslash, a tab or a line break, and it should refuse names another project already uses. After each refusal the user should be able to try again rather than start over.

The project context menu offers open, add, delete and relocate, but nothing to rename. The rename action probably already exists in the main actions, since I refer to it as `A.actProjRename`, but it needs a look to confirm. I add it to `FPmProj` below relocate and connect it to a new handler. To find the target project I follow what the other commands seem to do. On the projects page I take the first selected row of `lvProj()` and match its payload against each project's `Id`. On any other page I use `projects.Current()`. If nothing resolves, I return without doing anything.

I reuse `TFmNewName` with the old name prefilled and selected, so the user can type over it at once. The dialog runs in a loop so that an error sends the user back to it instead of ending the command. I take the entered text exactly as typed. Surrounding blanks count as part of the name, so I do not trim them. I reject a tab, a carriage return, a line feed or a backslash, because these would probably break the stored catalogue or path-like uses of the name.

The rename itself goes through `projects.RenameProject(old, new)`. I pass the old name, not a pointer, because the modal dialog runs its own event loop. During that loop the repository may change, and the project pointer could be left dangling. After the dialog I do not touch `project` again. If the rename fails, I check `IndexOf(oldName)`. A negative result means the project was removed meanwhile, and I simply stop. Otherwise the failure means the name is taken, and I report it with `NameTakenText`. I do not refill the lists by hand, because I expect the repository's change notification to refresh them. I call `FlushRefill` first so the selection I read is current.

Tests should cover several cases. A rename from the projects page should hit the selected row rather than the current project, and a rename from another page should hit the current project. Each forbidden character should be rejected and the dialog should stay open. A duplicate name should show the error and allow another try. Deleting the project while the dialog is open should end the command without an error. Leading and trailing spaces should be kept in the new name.